Loading a large rule network, tens of thousands of rules, is slow when the subtask of each rule is fetched. The task's rules are looked up one by one through the task index, even when their numbers form one nearly unbroken block. Loading should be quicker in that common case, where the rules were entered or imported together. The resulting network must stay exactly the same, including when another task's rules are numbered in among this task's rules.

Today `loadNetwork` fills `subtasks` with one query, `SELECT RULE_ID, SUBTASK_ID FROM TRULE WHERE TASK_ID=` plus the task. For a big task that reaches each row through the task's index rather than reading along the table. The `rows` already loaded tell me which rule numbers the network holds. So I can take the smallest and largest non-zero `r.rule` and count them. When the span `lastRule - firstRule` is less than twice that count, at least half the numbers in between belong to the network. In that case a `RULE_ID BETWEEN firstRule AND lastRule` range scan is cheaper. Otherwise, or when there are no rule vertices at all, I keep the task query. I compute the span in qint64 so a wide id range cannot overflow.

A range scan also picks up rules of other tasks that fall in between, and their subtasks end up in `subtasks`. I filter them out only implicitly. That is fine only if everything after this reads `subtasks` by the network's own rule ids, including the `strangers` check that follows, and I still need to confirm that. A test should interleave rules of another task among the task's rules. It should check that the loaded network, its subtasks and its stranger detection come out the same as with the task query. A sparse case should also go down the fallback path.